When a meeting starts but its capture cannot, for example because of a missing API key, a failing engine or a device that will not open, only the start request's answer says why. Any page that opens the meeting later, and the tray, see a running meeting that does not record and no reason for it. The levels endpoint just says there is no live pipeline. The reason a capture failed should stay with the meeting until the meeting ends. The meeting, its levels and the start answer should all report it the same way, so users can see what to fix.

Today StartPipeline returns a StartResult that carries the message and the CaptureErrorKind, and nothing else keeps it. LiveArea::StartMeeting copies it into capture_error and capture_error_kind on its one answer, and then the information is gone. Later, MeetingLevels finds no pipeline and answers NoLivePipeline(), a plain 404 with no detail. The meeting document from the library area is only MeetingJSON. So the failure is visible for one response. Every later reader sees an active meeting with no explanation.

The cause is that the server keeps no state for a failed start. The only per-meeting table is pipelines_, and a failed start never puts an entry there. I add a second map under mu_, start_errors_, keyed by meeting id and holding a MeetingError of message and kind. The alternative would be to record the error on the meeting document in the store. That would persist a transient condition and need a schema field. The error only means something while the meeting is active, so in-memory state beside pipelines_ fits better, and the header comment and the mu_ comment need updating to mention it.

Both failure exits in StartPipeline go through one local lambda, failed, so they cannot drift apart. It records the error under the lock and returns the same StartResult the code returned before. The two exits are the engine not being created and StartLive failing. There is a race: the meeting may end while the pipeline was being set up, and then the stop path has already run and nothing would clear the entry. So after recording, the lambda reads the meeting from the store. If it is gone or not Active(), it calls StopPipeline(id) to drop the entry again. StopPipeline erases start_errors_[id] before it looks up the pipeline, because a failed meeting has no pipeline and the early return would otherwise skip the erase.

For readers I add Server::LiveError(id). If a pipeline runs, it returns that pipeline's CurrentError(), a new virtual on LivePipeline. Otherwise it returns the stored start error. The pipeline lookup is taken under the lock, but CurrentError() is called after the lock is released, keeping the rule that mu_ is never held across calls out. AddLiveError writes the two existing keys, so the start answer, the levels answer and the meeting document share one format. StartMeeting switches to it. NoLivePipeline takes an optional error and puts it in the refusal's extra JSON. MeetingLevels passes LiveError only when there is no pipeline at all. If there is a pipeline but no mixer, it passes nullopt, since that case is not a start failure. On success MeetingLevels also adds the running pipeline's CurrentError().

Elsewhere, CaptureErrorKind and WireText move out of the live pipeline header into their own meeting_error header. LibraryArea keeps a reference to the Server so MeetingAnswer can add LiveError, and only when the meeting is Active().

Tests should pin down these cases. A start with a fake engine that reports a missing key must leave the meeting's GET and its levels 404 carrying capture_error_kind "missing_api_key". Stopping the meeting must clear the error. A meeting that ends during a failed start must leave no entry behind. A healthy pipeline must show no capture_error keys.